The desktop window backend misbehaves on machines without a real display or GPU. When no display answers, SDL quietly falls back to a driver that draws into memory, so a show started without a time limit runs unseen until it is killed. When the X server goes away mid-show, Xlib ends the process with its own terse message. On virtual machines, remote desktops and Xvfb, Mesa's processor-drawn OpenGL is chosen, and scaling the frame through it costs more than drawing the frame. The backend should refuse a window that nobody can see and say which display it tried. It should report a lost display in the program's own words. It should prefer the cheaper software renderer where OpenGL is drawn by the processor. An explicit SDL_VIDEODRIVER or SDL_RENDER_DRIVER in the environment must still be honoured.

Today `open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and accepts whatever driver SDL settles on. With DISPLAY pointing at nothing, SDL can land on "offscreen" or "dummy". The window then opens, presents go nowhere, and nothing tells the user. I want to check the current video driver right after starting video. If it is one of those two and SDL_VIDEODRIVER is unset or empty, I treat it as "no display", because a user who names a driver must get it. Only an unasked memory driver is refused. An X server that has just lost its last client refuses connections briefly while it resets, so I retry. I close, wait 100 ms, and start again, up to five attempts in all. After that I throw a DynamicError that names what was tried: each of DISPLAY and WAYLAND_DISPLAY that is set, with its value, followed once by "does not answer", or "neither DISPLAY nor WAYLAND_DISPLAY is set". The message also points at --record, --png-dir and --headless. I move this into a private `startVideo` so `open` stays readable, and `close()` on each failed attempt gives back the video share while keeping SDL's counting intact.

For a lost connection, Xlib's default IO error handler calls exit(1) with its own message. I don't want to link libX11 directly, because SDL may not be using X11 at all. So when the current driver is "x11", I dlopen libX11.so.6 with RTLD_NOLOAD, which only finds it if SDL already loaded it, and look up XSetIOErrorHandler. My handler prints "velmora: lost the connection to the display" with DISPLAY in parentheses when it is set, then calls std::exit(1) rather than _exit, so exit-time clean-up still stops the music threads. A static flag keeps it from being installed twice. If the library or the symbol is missing, I do nothing.

For rendering, the default renderer is created first. Right after creation its GL context is current, so if the renderer's name starts with "opengl" I can fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER (0x1F01). That way I avoid linking GL. If the string contains llvmpipe, softpipe or swrast and SDL_RENDER_DRIVER is not set, I destroy the renderer, and the existing fallback then creates the software one with the same vsync flag. I keep the GL name in the State for reporting.

That reporting needs a new `rendererName()`. It returns the SDL renderer name, with the GL name in parentheses when there is one. When the software renderer replaced OpenGL, it reads "software (instead of OpenGL on …)". It returns an empty string when there is no renderer. The header comment and declarations need to describe all of this, and <string> has to be included there.

Edge cases: an empty environment value counts as unset, which is why I check for null and for an empty string. glGetString may be unavailable or return null, and either way gives an empty name. A renderer that fails `SDL_GetRendererInfo` is treated as not OpenGL.

The tests should pin down a few things. With DISPLAY set to an unused ":4711", WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, open should fail with exactly the expected message and leave the console closed. With SDL_VIDEODRIVER=offscreen, open should succeed. Where OpenGL is processor-drawn, rendererName should begin with "software (instead of OpenGL on ", and read-back pixels should still match the pattern at 2x scale. Setting SDL_RENDER_DRIVER=opengl should give back an "opengl (" renderer. A small helper that saves and restores environment variables keeps these tests from leaking into one another.